The package cipher tests include one that pins down which vector kernels the library lists on the host CPU: how many there are, what they are called, their order, and which one counts as fastest. It probes CPU features itself to decide what to expect, so it can fail on machines or builds where the library reasonably chooses differently, even though every kernel encrypts correctly. The suite should check that each kernel produces the right output, not audit the dispatch inventory. A few stray double blank lines should also go.

The kernel-list test gathers the names from tea::KernelsOnThisCpu() and asserts several things. There must be at least two, the first must be "blockwise", and tea::FastestKernel() must be the last entry. On x86_64 it also asks __builtin_cpu_supports: if "avx2" is reported, an "avx2" kernel must be listed, and if both avx512bw and avx512vl are reported, "avx512" must come last. That ties the test to names and ordering that are internal choices. It also trusts the compiler's probe to agree with the library's own decision about which kernels may run, and there are probably cases where the two differ, such as a build without a given kernel. The at-least-two requirement alone would fail on a target with no vector kernel. I could loosen it, for example to "non-empty, blockwise first", but that still pins an ordering nobody relies on. So I'm dropping the whole test. The CRC16 path test drops its name and ordering checks in its own file but keeps checking every path's output.

Coverage that matters stays. MatchReferenceAtEveryLengthAndOffset and the large-buffer test still run every kernel against the reference. I'll check whether <algorithm> and the other includes are still needed once std::find is gone from this file. I'll also remove the doubled blank lines between test groups.